The C++ sources are formatted inconsistently. Some lines are wrapped well short of the width used elsewhere, such as the calibration command's row building, error messages and option declarations. Other lines in tests and settings code run past it. Continuation indents, one-line function bodies and template headers also differ from file to file. I want the whole tree to follow one formatting style with a line limit of about 100 columns, so that reviews stop churning over whitespace and a formatter run leaves the code untouched. Behaviour, output text and every string must stay exactly the same.

In the calibration command file, several statements are broken across lines even though they fit within 100 columns. These include the ternary that pushes an internal-standard name or an empty string, the initializer list for a run row, the `runCalibrationShow` signature, the "and replaced … run" output line, and the `add_option(...)->required()` chain. Other statements break at awkward places. The two `fail(err, ...)` calls split the message concatenation in the middle and indent the rest four columns past the start of the message. The other files have the opposite problem: a `closeEnough` return, a `compare` signature and a `databaseName` assignment run past 100 columns, while `format(int)` sits on one line and a template header is split onto its own line. No single set of rules produced all of this. It looks like a mix of hand wrapping and different settings.

The fix I want is mechanical. I will settle on one style with a 100-column limit and run the formatter over every source and test file. Hand-editing only the lines that bother me would leave the next person with the same drift. Running a tool also guarantees that tokens are only moved, never changed. The style needs a few specific choices. Binary-operator continuations get a plain four-space indent instead of alignment with the operand. Short function bodies go on their own lines. A template header stays on the same line as a short declaration. When a call's arguments do not fit, the break comes after the first argument, which is why `fail(err,` ends up alone on its line and the message string follows as one expression.

Because this is whitespace only, the risky spots are the places where layout could touch meaning. The `add_subcommand` description is made of two adjacent string literals. The formatter moves them but does not join them, so the concatenated help text stays byte-identical, including the space before "an analysis method". The ternaries keep their operands and their precedence, and only the line breaks move. The parenthesised `(added.replaced == 1 ? "" : "s")` stays parenthesised, so stream insertion still binds correctly.

Several pieces of code contain Chinese text. These include the `ResultRows::headers` list, the long tab-separated `copyHeader` literal and the test case table. Column alignment there depends on how the formatter counts wide characters, so the padding between entries will shift. The literals themselves must not change, because they are table headers and clipboard text that users see. I will check that none of those strings gains or loses a character.

The declaration of `runCalibrationShow` in the header has to be reformatted to match the definition. In general every translation unit and header goes through the same pass, so no file is left in the old style and trips a later formatter run. Tests are included in that pass as well, since the golden comparison helpers and temp-dir fixtures carry the same inconsistencies.

Nothing here changes behaviour, so no new unit test fits. What needs to be pinned down is that the build still succeeds and the existing suite passes unchanged. The golden comparisons and the calibration show/add output are the most useful evidence, because they would catch any accidental change to printed text. Beyond that, it is probably worth running the formatter in check mode in the build or CI. That way a file that drifts away from the style fails early, instead of piling up another round of unrelated whitespace edits.